Several widget test fixtures each carry the same block of boilerplate. That block clears the Zindermast/Zandrel settings, writes a WAV into a temp directory, creates the scripted message host and file dialogs, starts the app on that file, grabs the main frame and view, and shows the frame. A matching TearDown clears the modified flag and resets everything in order. The copies can drift apart and make new widget tests tedious to write. The rulers-and-strip test should instead use a single shared way of opening the editor on a generated audio file.

Right now RulersAndStripTest derives directly from the gtest base. Its SetUp clears QSettings, writes tones.wav from DecayingTonesWav(kFrames), and builds ScriptedMessageHost, ScriptedFileDialogs and CQuorvelApp. It asserts that InitInstance succeeds on the file path, stores frame and view, and shows the frame. Its TearDown clears the document's modified flag, then resets app, dialogs and host in that order. The fixture also owns the TempDir and all of those members. The mouse-editing and audio-tools fixtures repeat nearly the same code, differing only in file name and sample data.

I'm moving all of that into a common fixture base in app/editor_on_file.h. It owns the members and the teardown, and offers a helper that takes a file name and bytes. That shape fits because every copy varies only in those two inputs. The test-specific steps stay in each SetUp after the open call: here that is processEvents and installing the instrument note ranges. Subclass code keeps using the same names (app, view, frame), so the test bodies need no edits. That means the base probably has to expose those members as protected under those exact names.

The helper fails through gtest assertions. Because of that, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null app or view. The teardown order and the modified-flag reset still need checking in the base, so that closing the app never triggers a save prompt. The other two fixtures get the same conversion. The existing screenshot and interaction tests passing unchanged is the real check that the shared fixture behaves the same as the inline copies did.